When a port can't be opened, the supervision keeps retrying every few seconds. Each failed listen logs the same warning again, so the log fills with repeats. The same failure should be logged once, and a new or different failure should still be reported.

Today PortSocket::listen builds m_error and calls qCWarning for both an out-of-range port and a QTcpServer that refuses to bind. Nothing remembers that the message was already emitted. The supervision calls listen again after each failure, so an occupied port produces one identical warning per retry. I'll route both failure paths through one private helper. It logs only when m_error differs from the last failure it logged, and I'll keep that last message in a new member. A successful listen clears the member, so a later failure is logged again. Comparing the whole text rather than using a simple boolean flag means a different error, such as another port number or another server reason, still gets logged.

The existing test for an unbindable port needs to install a message handler that captures warnings. It then calls listen twice on the busy port. Both calls must fail, and exactly one warning equal to errorString() must be captured.